The in-order walk of the node tree, with its own stack of pending nodes, is written out by hand in several places, including the observer test for NodeStore. The test should use one shared walk so these copies cannot drift apart.

Right now the test's expectInStep lambda builds the in-order list itself. It pushes left spines onto a pending vector, pops a node, records it, checks the children's parent links and notes only-child links, then steps to the right child. OrderedIndex::linksAndOrderHold does the same walk, and ColourStore::coloursOfTree keeps its own stack of pending nodes. I am giving NodeStore an inOrder() method that walks the tree with an explicit stack, because a tree under check may be as deep as it has nodes, and returning the ordered ids. The test then loops over that vector.

The stepping to the right child moves into the shared walk, so the loop body keeps only the parent-link assertion and the only-child bookkeeping. An empty tree gives an empty vector, which still matches an empty present set. The test should still compare inOrder against the sorted present ids and compare observer.upperOf against the links at every step. With the walk shared, that comparison also checks inOrder() itself.